The small-block pool never gives memory back. After a big job, every chunk it took stays mapped until the program ends, even when none of its blocks is in use. Released blocks are reused last released, first reused. That scatters the next job's records across memory wherever the last job happened to free them, so later jobs behave differently from a first one. At the end of a job, the pool should hand wholly unused chunks back to the system and leave its remaining free blocks in memory order.

Today the header says each size class has one free list, last released first reused. The chunks are kept until the program ends. Freeing a sheet hands nothing back, and the next job reuses the same memory in whatever order it was freed. There is no way to tell whether a chunk is idle, because no chunk knows how many of its blocks are live. Finding out would mean walking every block.

I will put a small head at the start of each chunk. It holds a count of blocks in use and, per class, that chunk's own free list. Chunks are aligned to their size, so a block finds its head by masking its address. The chunks holding free blocks of a class are linked together, and a request takes from the chunk at the front of its class. A chunk whose count drops to zero can then be unmapped without a walk over its blocks. At the end of a job, a new `pool_give_back` unmaps empty chunks and re-sorts the remaining free blocks by address. Its cost follows the number of released blocks, so it must never run per edit, only once per job. A separate `heap_give_back` also trims malloc, and the job runner calls it after `run`. The sanitizer build needs an empty stub. Carving now starts past the head, rounded to a cache line. That costs a little of each chunk, but the head has to stay a multiple of `POOL_GRAIN`.

Tests should check three things. First, chunks between two live blocks are unmapped. Second, live blocks keep their contents across a give-back. Third, the pool still hands out sound blocks afterwards. Also, after a give-back, a class's blocks should come chunk by chunk in memory order, however they were released.